The command-line tool only offers route commands; the calculation commands should be reachable from it too. Also, if any command throws an error it does not handle, the program should report that error's own text and exit with a failure code rather than abort.

Right now main builds a CommandSet and registers only the route group through addRouteCommands. Then it calls command->run(context) and returns its result directly. Each group registers itself through one function per file, declared in the shared command header, so exposing the calc commands means declaring addCalcCommands there and calling it next to the route registration. The new calc command file still needs a look to confirm it defines that function.

An exception escaping run would end the process with no useful message. Catching every error in each command would be repetitive. One catch of std::exception around the run call in main covers every group. It reports through prompter.error(nullptr, ...) using kx::errorText(e), which is why base/Error.h gets included, and returns ExitFailed. Errors a command handles itself keep their current path. A test should make a command throw and check that the message text comes out and the exit code is ExitFailed, and that calc commands resolve by name.